When a folder's name is not valid UTF-8, the program cannot reliably work with it as the root. Such a folder may not be recognised, it may be reported as gone, and it can come back from the settings as a different name with replacement characters where the bytes were. The help PDF may not be found inside it, and the installed-program check may give the wrong answer for it. Any name the file system accepts should work as a root and stay the same after a restart. Separately, when the last root is now a file rather than a folder, the user is told it no longer exists, which is misleading. The message should say it is not a folder.

The root-choice code currently uses Qt's own file classes for every check. IsInstalledProgram compares the two QFileInfo canonicalFilePath values. IsExistingFolder asks QFileInfo for isDir, and HelpDocumentPath asks it for isFile. CleanFolderPath makes a path absolute with QDir::absolutePath. StoredRoot and StoreRoot read and write the root as a plain string. All of these turn the path into bytes, or read the working folder back, through Qt's own decoding. A name that is not UTF-8 then turns into a different name. The folder the user picked is not the folder that gets checked, and a stored root comes back with U+FFFD in it. Once that happens it points at nothing, or at a neighbour.

The project already has a byte-preserving layer. filenames.h covers the decoding and encoding of names, and the platform's file and attribute calls handle the rest. I want every path in this file to go through that layer instead of through Qt. IsInstalledProgram should use Fs().CanonicalPath. IsExistingFolder should read GetFileAttributesW and require the directory bit with no reparse-point bit. A small local IsFile helper should require the archive bit, which is probably how the layer marks a plain file; that needs checking in fileattr.h. CleanFolderPath should leave a path starting with '/' alone and otherwise join it onto WorkingFolder(), then run QDir::cleanPath. That way a relative argument keeps the bytes of the current directory. QDir::cleanPath only works on the string, so it can stay.

For the settings, one option is to always store bytes. That would break older settings files, which hold text, and it would make the file unreadable to a person for ordinary names. So StoreRoot writes EncodeFileName's bytes only when HasRawBytes(root) is true, and writes the text in every other case. StoredRoot checks whether the stored value's type is QByteArray and decodes it if so; any other value is read as a string, as before. An old entry still loads, and a raw name round-trips.

The misleading message needs a new check, IsOtherThanFolder. It is true when the attributes are valid and have neither the directory bit nor the reparse-point bit set. A dangling link probably shows up with only the reparse-point bit, so it counts as a folder that has gone, not as "something else". AskForRoot tries this check first and shows the "is not a folder" text. Otherwise, when goneRoot is not empty, it falls back to the existing "no longer exists" text. An empty goneRoot still shows nothing. I also need to confirm how the attribute layer reports a link to a live folder. IsExistingFolder as written rejects anything with the reparse-point bit set, and I should be sure that is what the layer means by it.

The header comments for CleanFolderPath, AskForRoot and StoredRoot/StoreRoot need updating to match this behaviour, and IsOtherThanFolder needs declaring there. The application side also has to stop decoding argv and the program folder with fromLocal8Bit and QFileInfo. Otherwise the byte-preserving checks here would receive paths that were already mangled.

Tests should pin down several things:
- A root with a non-UTF-8 byte survives StoreRoot then StoredRoot exactly.
- A string-typed old entry still reads.
- An ordinary name is stored as text.
- IsExistingFolder and IsOtherThanFolder give the right answers for a raw-named folder, a plain file, a missing path and a dangling link.
- HelpDocumentPath finds 说明.pdf in a raw-named root.
- CleanFolderPath resolves a relative path against a raw-named working folder.
- AskForRoot shows the "not a folder" message when the stored root is a file.